Animated nodes call the sprite's SetFrame on every update, even when the frame number has not changed. Each call recomputes the strip's texture coordinates from scratch, which is wasted work per sprite per frame. Calling SetFrame again with the frame already on screen should cost next to nothing. The sprite must still show the right frame after its texture, texture rect, flip or frame count changes.

Right now SetFrame always does the full placement. It clamps the frame count, works out the step across the strip and rewrites the texture coordinates, and it does this even when the animation asks for the same n twice in a row. I want an early return when nothing has changed since the last placement. That means remembering the n that was placed, in placedFrame_, plus a framePlaced_ flag that says the coordinates still show it. I compare against that and not against the existing frame_ member, because I can't be sure frame_ is kept in step with the coordinates everywhere it is written.

The hard part is invalidation. Anything that rewrites the texture coordinates or changes what a frame means has to clear the flag. SetTexture, SetTextureRect, SetFlip and SetFrames all do this. Without that, a later SetFrame with the same n would skip the work and leave stale coordinates. I still need to check whether any other setter, such as the 4V render path or the size setters, touches the texture coordinates and should clear the flag too. The flag starts false, so the first call always places the frame. A test should show that a repeated call keeps the coordinates the same. It should also show that a repeated call after each of those setters places the frame again correctly, including for negative n.